Opening a large photo, or printing one, is noticeably slow before anything happens, and part of that wait is the program setting up fresh memory for the new picture. That memory includes the decoded pixels, a turned copy for rotated JPEGs, the reference bitmap, the reference picture and the canvas surface. All of it is set up one piece after another while the user waits. The same wait comes when printing, while the page bitmap is built. That memory should be got ready while other work is going on, so pictures appear and print sooner. Nothing that is shown or printed should change.

Right now `TakeFilePath` decodes the file, destroys the reference picture's image and then shows the decoded picture. Each large buffer is allocated at the moment it is first needed, in sequence. `PrintPicture` works the same way: it starts the job, builds the turned page bitmap and draws it. The picture library can be handed a list of pieces to make ready ahead of time and later told to drop them. My plan is to use that, so the allocations overlap with reading and decoding, and with the print dialog. I expect the library does this work alongside, but that still needs a look.

To know what to ask for before decoding, I need the size the file claims. I read the first 256 KB with `CreateFileW`/`ReadFile`, using the same extended-length path that decoding uses. That amount is enough because a JPEG's EXIF block and colour profile come before its frame header. The header bytes go to a pure helper, `ClaimedPictureOf`, in the picture rules file. It detects the format and reads the claimed size. It rejects sizes the library's own size check would refuse. For JPEG, EXIF orientations 2 and above mean the decoder makes a copy, and orientations 5 and above swap width and height. If any step fails, I prepare nothing and decoding goes on as before, so a wrong or missing header only costs the speed-up.

Asking for everything each time would waste memory, so the window describes its state in a `ShowingState`. That covers how many pixel blocks of exactly this byte size the library already keeps, and how many of the old working and reference pictures will give back a block of that size. It also records whether the reference bitmap is already a 32-bit bitmap of the new size, and whether the canvas needs no new surface. The canvas needs none when `view.active` is set or when the painter's client rect already matches. The helper `PiecesForShowing` turns the claimed size and this state into pieces in allocation order: decoder blocks not covered by kept ones, then the top-down reference bitmap, then a reference block only when nothing frees one, then the bottom-up canvas. Keeping this in a pure function means it can be tested without a window.

Cleanup has to cover every path. After a successful show, anything prepared but not taken is dropped at the end of `TakeFilePath`. When decoding fails, `TakeFilePath` returns early, so `DecodeFile` drops the prepared pieces itself before its failure message is shown. Otherwise the memory would sit idle behind a modal message box. An empty path, which reloads the sample, prepares nothing, and the final drop then has nothing to do.

For printing, the page bitmap is the picture upright: width and height are swapped when it is wider than high, and the rows run top-down, so the height is negative. I prepare it just before `StartJob`, which is where the dialog comes up, and drop leftovers after `EndJob`. The early return for an invalid picture comes before any preparing, so nothing leaks there.

Tests should check that `ClaimedPictureOf`, given a hand-built JPEG header with and without an EXIF orientation, returns the size as shown. The turned flag should be false with no orientation, true with a swap for orientation 6, and true without a swap for orientation 3. A header cut before the frame, a zero width, a size beyond the limit and a null buffer must all be refused. `PiecesForShowing` needs tests that pin the exact order and sizes for a first picture, for a turned one, and for cases where kept or returned blocks and fitting surfaces remove pieces.